The note that explains an unanswered wait (the lesson is waiting at some place and needs an answer) works, but its source needs tidying. The file uses std::string_view without including the header for it directly. The menu answer text has a misaligned continuation line. Each translated phrase is wrapped in a std::string copy that is probably not needed. It is also not clear that the wait words are catalogue texts, meant to be looked up for translation before use. The printed note should stay word-for-word the same.

UnansweredWaitNote looks up the WaitWords for the kind of wait. It translates `what` and `answer` with Tr and passes them into TrFormat, together with PlaceOf and the elapsed milliseconds. Each Tr result is wrapped in std::string(...) first. WaitWords holds two std::string_view members, but the file gets the header only through some other include. I add the include directly so the struct does not depend on what other headers happen to pull in. I also extend the member comments to say these are catalogue texts. Readers and translators should see that they are N_ markers, meant to go through Tr, and not finished output.

Dropping the std::string wrapper assumes that TrFormat's argument list accepts whatever Tr returns. I believe it does, but I need to check Tr's return type and TrFormat's parameter type before relying on it. If Tr returned a bare std::string_view, the braced list would probably not convert implicitly, and the wrapper would still be needed. The rest of the codebase still uses std::string(Tr(...)) elsewhere, for example in the command line's usage errors. I leave those alone, because this is a local cleanup. The menu answer's second string literal only needs re-indenting under the first one. Adjacent literals concatenate, so the text does not change.

None of this should change the output. A test, or the existing one if there is one, should pin down the exact two-line note for each ViewerWaitKind, including the Menu case. That confirms the joined literal, the milliseconds rounding, and the trailing newline all stay as before.